AssessDay reports an unplaceable day through an "ok" flag on the returned DayCertainty. A caller can forget to check it and read empty dates, and it does not say why the day failed. Failure should be impossible to ignore and should carry a reason, as the engine's conversions now do.

At present AssessDay always returns a DayCertainty. It leaves ok false in two cases: when CJDateToChDates fails, and when Tables().MonthOfDay(n) comes back negative, by which point the dates are already filled. Nothing forces a caller to look at ok. Both reasons collapse into one bool. The engine's conversions now return Result with ChDayError, so AssessDay can follow the same pattern. It returns Result<DayCertainty, ChDayError>, passes on the conversion's error, and reports a missing month as kNotInLayout. The ok field goes away entirely. Keeping it next to a Result would leave two sources of truth.

Inside, the alternative-date check now goes through the Result form of ChDatesFromTables, unpacking chs and chl. Every caller of AssessDay has to change to test the result and dereference it, and those callers still need a look. Tests should pin down three things. A day beyond the engine's years fails with kBeyondEngineYears. A month-less day fails with kNotInLayout. An ordinary day still gives the same dates and borderline events as before.